A slide list can name pictures outside the movie's own folder, through "../" or an absolute path, and a link placed in the folder can point anywhere. Because slide lists may be shared within a group, pictures should only ever come from the movie's folder. Nothing else should show.

Today picturePath joins the decoded name onto the movie folder and cleans the result. So "../a.jpg" becomes "/show/a.jpg", and an absolute name leads wherever it points. readPicture then checks QFileInfo::isFile, which follows links, and hands the path to QImageReader. As a result, a name that leaves the folder, or a symlink planted inside it, shows whatever it reaches. Checking the path string alone is not enough, because of links. Checking the link target first and opening afterwards leaves a gap between the check and the open.

I will make picturePath clean the decoded name on its own and return "" when it does not stay inside the folder, probably through the RootedFolder name check. readPicture will then treat "" as leading out of the folder. It will open the file through the folder itself with RootedFolder::openFile and decode from that descriptor, taking size and mtime from the same stat, so the Unchanged comparison describes the opened file. Since names now reach the logs from untrusted lists, I will print them with printable. The tests should pin down that "../a.jpg", "sub/../../../…" and absolute names give "". They should also check that replacing green.jpg with a link to an image outside the folder leaves red.jpg on show.